SDM files whose data rows hold very small values, such as 1e-45 or 1e-50, are rejected as unreadable because the tiny numbers are treated as invalid. Such values should read as the nearest float, a subnormal or zero. Only values too large for a float should still count as errors.

The number splitter in splitAtWhiteSpace calls std::strtof and rejects a token when errno is ERANGE. Implementations may set ERANGE on underflow as well as overflow, so a legal but tiny value like 1e-50 can make a whole SDM row fail, even though strtof still returns a usable result, a subnormal or zero. I want to keep the failure for overflow only, where the result is infinite. I'll define overflow as errno == ERANGE together with std::isinf(number), which needs <cmath>. I check infinity rather than compare against HUGE_VALF because that also covers negative overflow. The other checks stay as they are: no digits consumed, or trailing junk before the next whitespace.

In the SdmReadingRules test I'll add a two-predictor, one-row file with 1e-45 and 1e-50. The first value should equal whatever std::strtof gives for "1e-45", so the test doesn't depend on exact subnormal rounding. The second should be 0.0f. The test needs <cstdlib>.